The broker-restart MQTT test can fail at random. If the broker stops before it has read the subscriber's acknowledgements for the last readings, it redelivers those readings when it comes back, and the subscriber then counts duplicates. The test needs a way to wait until the broker holds every acknowledgement before it stops the broker.

Today the test helper subscriber can wait for its subscription and can count the messages that arrive. It counts a message in onMessage, but the QoS acknowledgement for that message goes out afterwards on mosquitto's own network thread. brokerGoesAwayAndComesBack waits for 100 payloads and then stops the broker. If the broker has not read those acknowledgements yet, it still treats the messages as undelivered and sends them again after the restart.

There is no hook that fires when the broker reads an acknowledgement. What I can rely on is ordering on one connection. If the subscriber publishes its own QoS 1 message after the acknowledgements, the broker's PUBACK for it means the broker has read everything sent before it. So waitAcknowledged publishes an empty message to a throwaway topic and records the mids that onPublish reports, under the existing mutex. It then polls, like waitSubscribed, until its own mid shows up or the timeout passes. If the publish call itself fails, it returns false. The test calls waitAcknowledged before broker.stop().